The top-level `quarvel` command is bare. It has only a name and a one-line summary, so `--help` says almost nothing. It has no `--version`, and it accepts no global options. Users cannot point the tool at a configuration file with `--config`/`-c`, choose a log level with `--log-level`/`-l`, or turn on `--verbose`. The project's `project-ci.yaml` is also never loaded before a subcommand runs. The root command should explain the tool and its environment rules, report the build version, take these global options on every subcommand, and load the configuration (from the option, the environment, or the current directory) before each command.

Right now `RootCommand()` builds a `cli::Command` the first time it is called. It creates it with `new` and gives it only the name "quarvel" and a short description. It then hands it to `registerCommands`, which attaches the auth and audit commands. There is no long help text, no version, no persistent flags, and no hook that runs before a subcommand. As a result, nothing ever fills the settings store, and every subcommand has to find its own configuration.

The fix is to build the root in one function, `newRootCommand`, and keep the result in a function-local static `std::unique_ptr`. That keeps the lazy, once-only construction but drops the leaked raw pointer. The root gets a long description that lays out the DEV / NONPROD / PROD governance rules and some example invocations. It also gets a version string taken from `QUARVEL_VERSION`, which is fixed when the program is built. That macro has to be supplied by the build (a CMake cache variable passed in as a definition), so the build files need a matching change, or this file won't compile.

For configuration, I register three persistent flags: `config` (-c, default "project-ci.yaml"), `log-level` (-l, default "info") and `verbose`. I bind each one into `settings::Global()` under the keys "config.file", "log.level" and "verbose". The binding passes two closures, one that reads the flag's `changed` state and one that reads its `value`. This lets the store tell an explicit flag apart from a default instead of copying values once at startup. A persistent pre-run then calls `AutomaticEnv()` and reads "config.file". If that comes back empty, it searches "." for "project-ci". Otherwise it reads the given path. I expect an empty result when neither the flag nor the environment sets the key, but that depends on how the store treats unchanged bindings, which I still need to check. A not-found result stays silent. Any other error is written to stderr as "Error reading config file: …", and the command still runs. A missing or broken file should not block commands like `init` that create it.

`bindOption` dereferences the pointer from `FindFlag`, so each flag must be added before it is bound. I also take the auth and audit registration out of `registerCommands`. The comment there lists the intended order as init, preview, deploy, reset, auth, audit, policy. I need to confirm where those subcommands actually get attached so they still show up under the root.

Tests should cover several things. `--version` prints the configured version. Help shows the long text. `-c` is accepted on a subcommand, and its value reaches `settings::Global()` under "config.file". When there is no flag or env value, the search picks up `project-ci` from the working directory. A missing file produces no error output, while a malformed file prints the error and still runs the subcommand.